The batch `map` command refuses to run when one of its outputs would overwrite one of its inputs, but both lists it checks are incomplete. On the output side it lists only a fixed set of names: the projection file written beside each result grid, the GeoTIFFs, and their `.aux.xml` colour tables are missing. On the input side it checks only the configuration's grids, not the projection files beside them. As a result, a run can still overwrite a file it reads. The check should cover every file a mapping run may write and every file it reads.

Today the batch steps build the output list from a hard-coded set of plain names, such as BayesP.asc, AVGBayesP.asc, SDBayesP.asc, Declus.asc, the bitmaps, BootstrapData.txt and the log. The input list is just the grid file names from the workspace's data definitions. The identity comparison by device and inode is sound, but it only sees what these lists contain. Nothing covers the projection file that CopyProjection places beside BayesP.asc, the GeoTIFF exports, or the projection files of the input grids.

I want the mapping module to own both lists, because it knows what a run writes. MappingOutputs starts from ResultGridNames(true, true), so the uncertainty and decluster grids are always included, and adds BayesP.asc. Beside every grid it adds ProjectionFileOf. When geotiff is set, it also adds the .tif made by swapping the extension and that name with ".aux.xml" appended. It then adds the pictures, the bootstrap table and kLogFileName. The list is a superset on purpose: any run kind can be checked against it without knowing in advance which files that run will produce. MappingInputs returns the configuration grids passed through WithProjectionFiles, which probably lives beside the moved identity check in the new core header. The batch caller then switches to these two functions, passes o.geotiff, and drops its local identity check and output list, though GridsOf stays.

One edge case is that ProjectionFileOf may return the grid path itself. The command code elsewhere guards against that, so a duplicate entry here is harmless for a membership check. Tests should check these cases:
- an input grid's projection file is refused when it equals an output's projection file;
- a .tif output is refused only with geotiff on;
- BayesP.asc appears once among the grids.